Case-insensitive comparison of ASCII names is written out separately in several places: window class names, dialog control kinds, firmware model keys, TFTP option names and HTTP digest fields. Some copies use the locale's tolower and some fold by hand. Letter folding should be consistent and ASCII-only everywhere, so that no locale can make other bytes match.

In this file, RegisterClassA lowercases the class name one character at a time with std::tolower on an unsigned char cast, and that is the only reason <cctype> is included. Under a non-C locale, tolower can fold bytes above 0x7F. A class registered with such a name could then collide with, or differ from, what the other call sites compute. The TTY front end does the same thing in dialog_key and in tty_layout's same_name. Meanwhile model_table, the TFTP options code and the digest code each hand-roll their own A–Z-only fold.

I'd rather put one small shared helper in common/ascii.h than keep patching each copy. Here I swap the tolower call for ascii_lower and replace the <cctype> include with the new header. Because RegisterClassA only inserts the lowercased name into core().classes, registration stays case-insensitive for plain letters. A test should register "Foo" and then "FOO" and expect 0 on the second call. It should also check that a name containing a high byte is stored unchanged.